The purge speed test times only a handful of small dummy files. It reports their bytes per second as the drive's speed. On small files the time goes mostly to handling each file, not to writing bytes, so the figure understates what a large purge would reach. Any estimate built on it is skewed. The test should measure two things separately: what a byte costs and what each file adds. It should keep a running mean of both per drive and store both with the saved speed, so later estimates can account for file count as well as size.

Today CreateDummyFiles makes DummyFileCount small files, and PurgeDummyFiles purges them with the current type and passes. RunSpeedTest divides lngDummyBytes × overwrites by the elapsed seconds, and AddSpeedMeasurement keeps the mean of those run speeds per drive. Each small file is 50 to 128 KiB, so the fixed cost of opening, renaming and deleting a file dominates. That cost folds into the "speed", and nothing records it separately. I want a second, larger file beside the small ones so the two costs can be separated. LargeDummySize picks its size: at most 32 MiB, at most a quarter of the free space, rounded to whole clusters, and 0 when that comes to less than 1 MiB. PurgeDummyFiles does the small files first and records the clock when they finish and again after the large one.

MeasuredFigures solves for the two unknowns per overwrite. The small files give files × cost plus small bytes ÷ speed, and the large file gives one cost plus large bytes ÷ speed. When there is no large file, the small files alone give the speed and the cost is 0, as before. Clock noise can make the large file appear faster than a small one, and solving the pair then gives a negative speed. In that case the large file's bytes give the speed and the small files' remaining time gives the per-file cost. I could have added a third timing or fitted a line over the small files, but their sizes vary too little to separate the two costs, and one large file does.

Every dummy file must be written in full and flushed, with no holes; otherwise the purge skips unallocated ranges and the timing is wrong. The purge should also run the way a real folder walk runs: hide the names together, then send each file through the same routine. AddSpeedMeasurement takes an optional cost, defaulting to −1, and keeps its mean in sngDriveSecondsPerFile. The form stores that mean in the registry as SecondsPerFile next to Speed and reads it back when the user accepts a stored speed. It also clears it on reset.

Tests should pin down several things: LargeDummySize's cap, quarter rule, 1 MiB floor and cluster alignment; MeasuredFigures across overwrite counts, without a large file, and with the noisy case; that each file is fully allocated on disk; and that the mean of the cost matches the mean of the inputs. The scripted clock in the form tests now needs four readings per run.